When hostwatch refuses its arguments it prints one fixed refusal line and exits 2. It never says whether the label, the run id or the output directory was wrong. A missing wire grant or an unusable output directory stays hidden until the first call that needs it, long after start. I want three things. With ZEVO_EXPLAIN=1, a refusal should name the argument at fault and its rule. Missing grants and a bad output directory should stop the run at start and be named. And `hostwatch --check LABEL RUN OUTPUT-DIR` should report every problem without observing or writing anything.

Right now zevo_main reads arguments 0, 1 and 2 and folds five conditions into one `if`: is_token on the label, is_token on the run, a non-empty output, plain_path on it, and self_test. Any failure writes REFUSAL to standard output and returns 2. Nothing records which condition failed. After that the program calls the listen wire on the trigger address straight away. A run without a grant for files, arguments or the network, or with an output directory that is absent or under no root, only fails when that host call traps. For the files wire that is only when the first observation is written.

The runtime now gives a table slot, `explain`, at 0x060. It writes a "zevo: …" line on standard error only with ZEVO_EXPLAIN, or always in a check. It also gives zv_allowed and zv_wire_name, so a program can look at its allow set without trapping. I will build on those rather than print diagnostics to stdout myself. Keeping the stdout refusal text unchanged matters, because anything reading that line should not notice a difference.

I am splitting the single condition into arguments_valid. It evaluates all three argument rules, so each failing one gets its own line through a small `problem` helper that explains and returns false. The token message states the rule: 1 to 64 bytes of a-z, 0-9 or "-". The output directory gets separate lines for being empty and for holding a request word. self_test stays after arguments_valid with short-circuit, as before.

For the wires, wires_allowed walks a fixed list of the wires the program uses. At a normal start I call cap_probe on the first missing wire, so the runtime traps with its own explanation and status. That beats inventing a second exit path. The list holds NET_WRITE while the comment speaks of close; I think close goes over that wire, but I still need to check that.

output_directory_usable asks the files wire whether the directory exists. At a start, if it does not, a plain read of the path traps with the runtime's reason: missing, or under no usable root. At a start the return values are ignored, so this relies on that read trapping. A test should pin that down. In check mode the same functions only name problems and go on, so one run lists them all.

check reads arguments 1 to 3, since argument 0 is "--check". It always runs the wire check. It probes the output directory only when the files wire is allowed and the path is non-empty and plain. Otherwise the probe would trap or say nothing useful. It issues a listen only when that wire is granted. In a check the runtime binds nothing and replies "checked", or names the problem and replies "refused", so comparing with "checked" is enough. The trigger address becomes one constant used by both paths.

Tests should cover these cases:
- `--check` with good arguments and full grants returns 0 and writes no observation.
- Several faults at once are all named, and the result is 2.
- With explanations on, a bad label at a normal start names the label, and the stdout refusal is unchanged.
- A missing wire at a normal start traps before any listen.
- A missing output directory traps at start, not on the first write.